Programs run through the run helper always get /dev/null as standard input. Some tools we drive expect a short answer or a small script on stdin, such as a confirmation, a password prompt's reply or a few lines of configuration, and at the moment we cannot give them anything. Callers should be able to give a small piece of text that the launched program reads as its standard input. When none is given, behaviour stays as it is today, with /dev/null on stdin. Background programs need no change.

Right now Spawn always adds a file action that opens /dev/null read-only on descriptor 0. RunProgram only creates one pipe, for captured output, which it passes as the output descriptor or passes -1 when output is not captured. No caller has a way to give the child anything to read. BackgroundProgram::Start goes through the same Spawn with -1 for output.

I plan to give Spawn an input descriptor that works like the output one. When it is non-negative it is dup2'd onto 0. Otherwise the /dev/null open stays. RunOptions gets a string of input. RunProgram creates a second pipe with O_CLOEXEC only when that string is non-empty, so the inherited ends close in the child after the dup2. Both ends go into Descriptor objects, so the early-return paths clean them up. Once the spawn succeeds, the parent closes its copy of the read end, writes the whole string to the write end, and closes it so the child sees EOF. BackgroundProgram passes -1 and keeps /dev/null.

I could have used a writer thread or polled the input and output pipes together. That would handle input of any size, but it is far more machinery than this needs. I am writing the input synchronously before draining output, and that only works if the input fits in the pipe buffer. If it does not, and the child fills the output pipe before reading its input, both sides block. So the option is documented as kept small, and there is a comment at the write. The write loop retries on EINTR and stops on any other error or a zero-byte write, so a child that exits early does not hang us. I still need to check how SIGPIPE is handled in this process. If it is not ignored, writing to a child that has already closed stdin would kill us. An empty string means no pipe at all, which keeps /dev/null; I think that is the right meaning.

Tests should cover these cases. Running cat with some input should capture exactly that text. A run without input should still see EOF at once on stdin. Input should work when output capture is off. A child that ignores stdin should still finish normally.